A host that rewrites files from its process's first thread pays for a thread started and joined on every call. For a host that replaces one file per call, that costs about a third more processor time. Instead, the engine should keep that helper thread between calls, so repeated calls do not start it again. The host must still end up single-threaded: after Terminate, once that returns, or a second after the last lease that needed the thread, so that unshare(CLONE_NEWUSER) and similar calls work. Forked children and hosts the system refuses threads must keep working.

Today the keeper, LeaseOwnerThreadHold::Keeper, keeps its thread only while a hold is open. Every export call in bridge/export_frame opens one, and so does each lease taken on the first thread. The thread starts when a lease needs it and is stopped and joined when the last hold closes. Before its number is named, a tgkill with no signal proves it is a living thread of this process, so a fork child never names its parent's thread. The cost is a start and a join on every call, which is what makes a host replacing one file per call spend a third more processor time.

I'll keep the thread past the hold. It waits until asked to end, or until no lease has needed it for kIdleSeconds, which is one second. A new EndLeaseOwnerThread, called from Terminate after DestroyEngine, ends it and waits for that end. Holds then only mean that the thread does not end while a lease is open, so export calls probably no longer need to open one; export_frame needs a look. The keeper moves out of the class into a namespace-level LeaseOwnerKeeper. Its hold count becomes an atomic lease_holds, and the running and ended threads become KeptThread records guarded by the mutex. I'd rather not add a reference count held across calls, because Terminate gives a clear point to end the thread.

Three edge cases matter. First, the idle end races against naming. A thread ends only with the keeper's mutex held, so while a caller holds it the running number is live, and the tgkill check can go. A thread that ended by itself is left in `ended` to be joined later. Second, for forks, the process tag from ThisProcess tells without a system call whether the keeper was made here. A child leaves its parent's keeper alone, with its lock as the fork left it, and makes its own. Third, when the system refuses a thread, NameNobodyAsLeaseOwner returns false with errno set and no lease is taken. The header comment and the threads section of the API docs have to describe all of this.

Tests should pin down that, between calls from the first thread, the thread count stays up and no new thread starts. The count should fall back after Terminate, or after the idle second without Terminate, and a user namespace should then be creatable. A forked child should start its own kept thread.